Members of a control structure dropped on the mapping grid come out with the wrong path in the module configuration. Their tag names join the control with "$" rather than ".", and their MMSPath is the full path, so a member of "IEDLD0/LN$CO$Pos$Oper" gets "$ctlVal" instead of "ctlVal". Each member should carry only its own path below the control. Rows that already work must keep their current output.

Today OnTagsRow handles a non-parent row in two steps. When HoldsPastStart finds "$Oper" or "$Cancel" in the tag name, CutAfterMarker keeps whatever follows the first such marker in the MMSPath. That suits the older member rows, where "A$Oper.x" sits over "A$Oper$ctlVal" and gives "$ctlVal". A member from a grid drop, though, looks like "IED1$LD0$XCBR1$CO$Pos$Oper$origin$orIdent" over "IED1LD0/XCBR1$CO$Pos$Oper$origin$orIdent". Cutting after the marker in the MMSPath leaves the separating "$" at the front. The tag name's "IED1$LD0$" is one character longer than the path's "IED1LD0/". So if I find the marker in the tag name and cut the MMSPath at the index where it ends there, the cut lands exactly past that "$". For the older "A$Oper.x" form both strings line up, so the result stays "$ctlVal".

The cut only happens when the marker is past position 0 in the tag name and the MMSPath still holds it. A bare "ctlVal" path stays as it is, and so does a "$Oper.x" name. If the index lands at or past the end of the path, the member gets an empty path rather than going out of range. The "$Cancel" pass runs after "$Oper", on a path that was probably cut already. Tests should pin the origin$orIdent member, a path that ends right at the cut, and the existing cases unchanged. The project tables loader tests cover the same cut, so the loader probably needs the same fix and is worth a look.